The MQTT bridge sources do not follow one consistent layout. Several lines run past the column limit the rest of the project keeps. Includes sit in scattered groups with stray blank lines, and trailing comments and ternary chains are aligned unevenly. Lay these files out the way the project's formatter would, so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

Right now the link header pulls in mosquitto.h and optional in their own trailing groups, after the standard headers. It also leaves an extra blank line before the class. The messageCb declaration is too long, and the comments on mVersion, mUp and mOpen do not line up with the one on mRetryNow. The other bridge sources have the same kind of overlong lines: the poll descriptor setup, the connect log line, the outbox drop warning, the link's lambda in main, and several argument vectors in the tests. Each line needs wrapping. I want the result to match what clang-format produces for the project's style rather than hand-chosen breaks. Then rerunning the formatter is a no-op, and nobody has to argue over placement.

In the header I move the C library include into its own block ahead of the standard library block. I fold optional into the sorted standard list and drop the stray blank line. This is purely textual, and nothing depends on include order here, because mosquitto.h is self-contained. I also nudge the ternary alignment in reason() to the formatter's column. There are no semantic edits, so no new test is needed. The existing bridge tests should pass unchanged, and the build must compile cleanly. A formatter check in CI would probably be the thing to pin this down. Whether one exists still needs a look.